The sample renderer and the ISampleGrabber object it hands out each carry their own hand-written reference counting and QueryInterface code. The renderer also forwards AddRef and Release to its base filter by hand. The other DirectShow filters, pins enumerators and callbacks now share one common COM base, and these two classes should follow it. The aim is less duplicated, error-prone lifetime code, with no change in how the objects behave toward DirectShow.

Today DShowSampleRendererISampleGrabber_CL derives straight from ISampleGrabber. It keeps an atomic refs_ that starts at 1 and implements QueryInterface, AddRef and Release itself, and it holds a reference to its DShowSampleRenderer. The renderer overrides QueryInterface so that every request for ISampleGrabber yields a new grabber object. It also overrides AddRef and Release only to forward them to BaseRendererFilter. BaseRendererFilter is moving onto ComObject<IBaseFilter, IAMFilterMiscFlags>, with a protected Interface(riid) hook, so that forwarding has no job left. Probably the final overriders of AddRef and Release now live in ComObject, so I drop both forwards and keep only the renderer's QueryInterface override.

For the grabber I switch the base to ComObject<ISampleGrabber> and delete refs_, the three IUnknown methods and the atomic include. A private Interface returns the ISampleGrabber pointer for IID_ISampleGrabber and nullptr for anything else. The destructor becomes an override, since ComObject supplies the virtual one. I keep the hook minimal and do not list IID_IUnknown, matching the updated base filter. That relies on ComObject answering IUnknown itself and starting the count at 1 as refs_ did, so I need to confirm both in com_object.h. The renderer's own QueryInterface still has to fall back to the base path for every IID other than ISampleGrabber.

A test should check several things. QueryInterface on the grabber for IUnknown and for ISampleGrabber gives the same object. AddRef and Release return the right counts. The grabber is deleted at zero and releases its renderer reference then. Each renderer query for ISampleGrabber still yields a distinct object.